Exporting the play history must only read the history file, never change it. Today an export can create the file, or rename a damaged one and start a fresh one, so running an export changes the game folder. A damaged file should instead just be reported, with a clear reason. Two other gaps remain. A garbled header that claims an absurdly high version is taken for a newer game's file and kept forever. A header fault that fails every statement is only reported as "not saved yet" and is never recognised as damage.

Today `canWrite()` is just `open_ && newerVersion_ == 0`. The export calls `db.open()`, which checks the whole file. On `kCorrupt` or `kNotADb`, `noteFailure` sets the file aside unless `newerVersion_` is set. The export then reports through `historyNotice` and returns false when the read fails or for `SetAside`. So an export can leave a renamed file and a new empty one behind. I want a read-only switch on `HistoryDatabase` itself, not a separate reader, because the open, check and read paths are the same. With the switch on, `canWrite()` becomes false. Corruption becomes `CannotOpen` instead of a set-aside. `openOnce` refuses a missing or zero-byte file rather than creating a schema. The export builds its own message from `db.reason()`.

Two header cases need care. First, any version above ours currently counts as a newer game. I will bound that: a version more than 16 ahead of `kHistorySchemaVersion` is damage. Second, a damaged header can fail with a plain error, internal error or format code that no lock, full disk or permission explains. I will keep the text of the last such failure for the whole run. If the same failure comes twice, the file is set aside, unless it is read-only or a newer game's file. The remembered text is cleared on set-aside. A flag records that the last call met such a failure for the first time, probably so the caller can retry once. Header reading moves into its own step, and schema creation only happens for a fresh file. It reports whether it made tables, found them already there, or failed.

Tests should cover these points. An export of a damaged or empty file leaves the folder byte-for-byte unchanged and explains why. Version 1+16 still counts as newer, while 1+17 is set aside. A repeated identical unexplained error sets the file aside, but two different errors, or busy errors, do not.